When a data file or report is saved, the user hears about it only if the write fails outright. If the file was written but something went wrong afterwards, such as its folder not being synced so the new name might not survive a power cut, nothing is said. When a write fails because the folder sits on a read-only file system, the message wrongly blames permissions. Users should be told plainly in both cases.

Today `saveOutcome` treats `written == 0` as plain success and returns 0 without a word, even when the writer handed back a non-empty `reason`. `VfPrinter::endPainting` passes `m_failedReason` straight into `WholeFile::writeTogether`, so any remark about a successful write is kept only as a failed reason. I'll add a `writeNote(QString)` signal next to `writeError`. It is emitted when the write succeeded and `reason` is non-empty. A static `writeNoteText` formats it as "…was written." followed by the note. For reports, the printer keeps its own `m_writeNote`, clears it in `endPainting` once there is a PDF to write (not when it returns early without one), and fills it only on success. `reportOutcome` emits the note before trying to open the viewer. The signal list in the introspection test also needs `writeNote(QString)`.

In `writeProblem`, `isWritable()` can't tell a read-only mount from missing permission. Before the permission check I'll call `::access(W_OK)` on the folder and look for `errno == EROFS`, which lets the message say the folder is read-only. That needs `<cerrno>` and `<unistd.h>`. I'm also making `writeProblem` public, probably so the UI or tests can use it too, and updating its comment to mention read-only folders. Tests should check that a successful write with a reason emits `writeNote` and not `writeError`. If possible they should also check, for example inside a read-only bind mount, that the read-only message appears.